Filtered (smooth) stretch blits are slow and use a lot of memory. Today the second pass builds a 32-bit-per-channel accumulator covering the whole destination before any pixel is written. Large destinations are refused outright because of that buffer, even when the source side would be fine. Opaque rectangle fills are also slower than they need to be. I want both paths faster and lighter on memory, with pixel-for-pixel identical results, including the blend-by-own-alpha formula and the rule that zero-alpha results leave the destination untouched. Blits and fills sit on the hot drawing path.

Right now StretchBltFiltered runs in two separable passes. Pass one walks every source row in range and accumulates the tapsX contributions into a vector of Sums, four uint32_t per slot, sized srcRows × slotsX. Pass two loops over all tapsY and adds each weighted source row into a second vector, `down`, sized (destH + 4) × slotsX. Only after both passes does a final loop turn each sum into a channel (sum >> 16, clamped to 255) and blend it over the destination. The function returns early if either buffer would pass 1 << 26 entries. So the destination-sized buffer costs memory and can reject a large destination, and every channel op is scalar.

The row accumulator does not need 32 bits. A slot's horizontal weights add up to at most a full pixel, 257, and 255 × 257 is 65535, so four uint16_t per slot are enough. That halves pass one's memory, and SSE2 can do one tap as a single 16-bit multiply-add on all four channels. For the column pass I sort tapsY by slot with a stable sort, so taps for the same destination row are next to each other. Then I walk destination rows one at a time with a single reusable accumulator of destW × 4 uint32_t. I clear it, add in every tap for that slot, and finish the row straight into the destination. The destination-sized `down` buffer goes away, and so does its half of the size check; only the source-side limit stays. The column values reach 65535 and the weights reach 256, so the products need 32 bits. With SSE2 I take mullo and mulhi_epu16 of each 16-bit value and interleave them into 32-bit lanes, which avoids widening first.

Slot bookkeeping has to stay as it is. Destination column k lives in slot k + 1, so the row pointer starts four channels into the slot row. Taps whose slot is below 1 are skipped by advancing past them before each row. Slots beyond destH are never reached, just as the old final loop only read slots 1 through destH.

The finishing step must give exactly what the scalar code gives. The SIMD path cannot skip pixels with zero alpha the way the scalar tail's `continue` does. But with a = 0, c × 0 / 256 + dst × 256 / 256 returns dst, and the alpha term adds zero, so running the formula unconditionally is equivalent. Every 16-bit product stays in range: c × a peaks at 255 × 255, and dst × (256 − a) at 255 × 256. The divide by 255 for alpha uses the usual add-one-plus-shifted-high-byte form, which I expect to be exact for products of two bytes; the test must confirm that. Clamping happens after the signed 32-to-16 pack, with a min against 255. I rely on the byte-unpack and alpha-spread helpers (Lo16, Hi16, SpreadAlpha), which are probably already defined in this file, but I'll check their lane layout. A scalar tail handles widths that are not a multiple of four, and the whole fallback is used when SSE2 is absent.

FillRectOpaque is a simpler case: std::fill_n per row. I'll add an unrolled SSE2 loop of four unaligned 16-byte stores, sixteen pixels per iteration, with a scalar tail. Unaligned stores avoid needing a separate alignment prologue.

The test should drive StretchBlt at 1:1 with filtering. In that case each channel comes out of both passes unchanged (p × 257 × 256 / 65536 = p), so the expected value is just the blend formula. I'll use random pixels that mix alpha 255, alpha 0 and random alpha, so the skip-equivalence is exercised. A width like 45 covers both the four-pixel SIMD body and the scalar tail, and a few rows check the per-row tap grouping.